The GTK and simulated window systems each carry their own copy of the per-thread message queue bookkeeping and the monitor-overlap helpers. The copies can drift apart. One shared implementation should give both the same queue and quit behaviour and the same monitor choice, while keeping each system's thread numbering.

Today the GTK header declares a private Queue struct holding a deque of Msg and a quit flag. It also keeps threadIds_ and queues_ maps and a threadIdLocked() helper that hands out ids starting at 1. The simulated system has the same struct and maps, but its ids start at 100. Both source files also define identical overlapArea and gap helpers. I plan to replace all of this with a shared ThreadQueues class constructed with the first id, 1 for GTK and 100 for the sim. Calls then go through current(), post(), postQuit() and take(). The monitor helpers move to a common monitors header, and the sim's limit query uses chooseMonitor with DefaultToPrimary. Keeping the start id as a constructor argument avoids changing the ids either system reports.

Some semantics need care. take() must return queued messages before the quit, and it must clear the quit flag once it delivers Quit. Looking up an unknown thread through pending() or quitPosted() should give zero or false, not create an entry. Tests should pin down the id numbering, the message order, that quit is delivered only once, and that the same monitor gets picked as before.